Scaling a palette by its used byte values is slow on the ARM9. Each used value costs a float multiply and a float-to-unsigned conversion, and these run as soft-float library calls. Effects call this with weights from 0 to 1. That path should be cheap, and every result must stay exactly the same as the current float expression, including for any other weight.

Today scale_palette_by_values marks the byte values the palette holds. For each of them it computes static_cast<std::uint32_t>(weight * static_cast<float>(value)). On the ARM9 that means a conversion, a multiply and a truncation, each a soft-float call. The background zoom code is moving to trunc_product for the same pattern. I want the same integer-on-the-bits approach here, through trunc_product_bits from effects/truncate.h. I don't want a fixed-point approximation. It would drift from the float result on ties and near-integer products.

I copy the weight's bits with memcpy, so I need cstring. The bit pattern of a non-negative float below 2^23 compares below 0x4b000000. Negative weights have the sign bit set, so they fall outside this range, as do NaN and anything at 2^23 or above. All of those keep the original float expression, which leaves their behaviour untouched. The branch sits outside the 256-value loop, so the test runs once. The palette test should add weights where rounding matters: 0.52, where 200 times 0.52 is a tie that rounds up to 104, and 0.99999994, where 255 times it rounds to below 255. Then it should check that the by-values shape still agrees with scale_palette_by_bytes.